Crop-or-pad copies along only one axis at a time. A plain copy, or a crop that cuts only the slowest axis, therefore runs as many short runs instead of one long run. We want whole, contiguous axes copied together so these common cases run fast. The results must stay exactly the same.

Right now `fill_box` sorts the axes by destination stride magnitude and takes the fastest, `order[0]`, as the row. It copies that row, then steps through every other axis with an odometer. If the box covers that axis fully from zero in the output, and the strides of the next axis are exactly `step * length` in both arrays, those axes are really one run. I'll merge axes into the row while `head == 0`, `body == length`, both strides match, and the next axis also has `dst_start` 0 and a full `count`. That axis's `src_start` may be nonzero. This handles the slowest-axis crop on the last merged axis without a general reshape. So `src_first` has to add `src_start * ss` over the merged axes. Both the inside test and the odometer then start from `merged` instead of 1, and `src_at` starts at zero.

Edge cases: a zero `body` must stop merging. Padding on any axis must stop merging at that axis. Layouts whose strides don't line up must fall back to the old path. Tests should add shapes that keep whole rows on axis 0 but cut axis 1, and shapes that keep whole planes but cut the slowest axis. They should run across all three layouts so both merged and unmerged paths are checked against the expected centred result.